QVADMIN can explain, lint, replay and report on rule files, but it cannot change them. An administrator who wants to add or remove a rule, see what a location holds, promote a candidate rule set into the live program directory, roll back to an earlier state, or list past changes has to edit files by hand. That gives no preview against logs and no record to undo from. QVADMIN should offer these operations as subcommands named add, remove, show, promote, rollback and history. Its usage text should list them, and each should explain itself with --help.

The entry point dispatches by name through the kCommands table, which today holds only explain, lint, replay and report, each mapped to a run_* function. kUsage lists the same four forms, plus a note that PROGRAM_DIR defaults to QVADMIN's own directory. Nothing there lets a user change rules, so the editing commands have to be reachable from this dispatcher.

The command bodies belong in their own module, and I expect a change_commands header to declare run_add, run_remove, run_show, run_promote, run_rollback and run_history with the same signature as the existing runners. I could fold them all into one "change" command with sub-verbs, but the existing style is one flat verb per table row. Separate top-level verbs keep the table uniform and the usage easy to scan. I keep the table entries in alphabetical order. If lookup is a linear name compare the order doesn't matter, but if anything assumes sorted names, order does, and that still needs a look.

The usage text grows by the new forms. add and remove take --rules, --preview and --dry-run, add also takes --first and --force, and remove accepts either WHERE RULE... or WHERE:LINE. promote requires --rules. rollback takes an optional ID. The long add and remove forms wrap onto indented continuation lines. The closing paragraph points users to COMMAND --help, so each new runner has to actually handle --help, and the change_commands module must provide that. Tests should check that each new name dispatches to its runner, that unknown names still fall back to the usage, and that the usage output names all ten commands.